The import summary always uses plural wording. A one-coin import reads "Imported 1 coin records (numbers 7 to 7), 1 pictures, 1 new countries…", and a single unfit value reads "1 values did not fit as they were". The summary should use the singular for counts of one, including "(number N)" for a single coin, so the message reads properly to users.

Today ImportReport::summary builds one fixed string with QStringLiteral and plural nouns for every count. It appends "(numbers %1 to %2)" whenever coins > 0, so a single record shows "numbers 7 to 7". The notes clause is likewise always "%1 values did not fit as they were". Every count of one therefore comes out wrong. I'll add a small local lambda that takes the count plus singular and plural nouns and picks one by n == 1. That keeps the five counts uniform without repeating a ternary five times. Zero stays plural ("0 coin records"), which is correct English. The range clause splits three ways: nothing for zero, "(number N)" for one, and the from–to form for more. The notes clause gets a singular sentence for exactly one note.

This is English-only text built with QStringLiteral, not tr(), so I'm not reaching for Qt's %n plural translation machinery. A test should pin down the exact strings for n of 0, 1 and 2, with firstRegnr 7, including the range and notes clauses.